Several start-path test suites each build their own copy of the same setup. They create a GameApplication, make it global, add a "Tester" profile so the name entry stays away, tear it all down again, and define their own top/topAs helpers. Some also repeat the loader run and the click helper, and the copies have already drifted apart. I want one shared place for this application start setup so the suites stay in step, and each test keeps only what is particular to it.

Right now the start path test derives from StartUpFixture. It holds its own unique_ptr to GameApplication. Its SetUp creates the application, sets global and creates the "Tester" profile, and its TearDown clears global and resets the app. It also defines load(), which runs initPreLoader and steps the Loader up to TOTAL_STEPS within 2000 frames, plus top() and topAs<T>(). The options, career and language suites carry near-identical copies. Their clickAt helpers already differ: one runs the app twice after the mouse move and the other once. The career suite walks to the main menu with a loop of Escapes. So a fixture that sits on top of StartUpFixture and owns the app, the profile, top/topAs, clickAt and a way to reach the main menu removes the drift.

For this file, I make StartPathTest derive from the shared fixture and drop its own app member, SetUp, TearDown, load, top and topAs. I keep stack() and closeBy, which belong to this test alone. Anything in the file that still calls load() has to find it on the shared fixture, or it won't compile, so I should confirm the fixture provides it under that name. A suite that overrides TearDown must chain to the new base, and the language test has to reset the app before it restores the language. The tests themselves are the check: they should pass unchanged on the shared setup.